The changed-file export tests check that nothing lands in the output folder, but their check skips hidden entries. A hidden, unfinished work folder left behind by a failed batch export would go unnoticed. These checks should count every entry, hidden ones included, the same way the other export tests do.

Right now `AGoneFileFailsTheBatchExport…` and `AFileChangedAfterImportIsNotExportedFromIt` build their own `QDir(...).entryList(QDir::NoDotAndDotDot | QDir::AllEntries)`. That list has no `QDir::Hidden`, so a leftover hidden entry still reads as an empty folder. Batch export writes into a hidden work folder before publishing it, so hidden leftovers are exactly what these tests should catch. I could just add `QDir::Hidden` inline. But two other test files already keep their own private helpers, `entriesOf` and `everyEntryOf`, and their flags differ: `everyEntryOf` also passes `QDir::System`.

I'll move a single `entriesOf` into the shared test support, probably `support/file_bytes.h`, and delete both local copies. I need to settle the flags. The publishing test looks at a symlink, and `QDir::System` probably decides whether a broken link gets listed, so I'll likely keep it. Both failure tests should still pass, and that confirms the stricter check holds. While I'm tidying, I'll also move the duplicated `history()` into `ReviewFixture`.